A headless replay whose output file cannot be created currently exits with the same status as a bad command line. Examples are a picture or scores path in a folder that does not exist. A script calling the program cannot tell "you asked for something wrong" apart from "the file could not be written". Such a run should exit with the write-failure status instead. The one-line "FILE: cannot write" message should stay, and no files should be left behind or altered.

Right now, when the replay cannot create an output, the run refuses with kExitUsage. That is the same status as a malformed input or a bad events line. The tests pin this down in two places. One is the refused-run test, where the picture path points into a missing folder. The other is the table of bad requests, where every case, unwritable scores included, expects kExitUsage. The program already has kExitWriteFailed, and an output that cannot be created is a write failure, not a usage error. So the run path that opens outputs probably needs to return kExitWriteFailed when openForWriting fails. I still need to check where that status is chosen in the run code.

In the tests I will keep the table shape. The per-case struct gets a status field that defaults to kExitUsage. Only the unwritable-scores case sets kExitWriteFailed, and the loop compares run() against c.status. That way the other cases keep their usage status without being touched, and nothing about the message checks changes. Those checks are the "sonavel: " prefix, the "s.csv: cannot write" text and exactly one newline. The refused-run test should likewise expect kExitWriteFailed for the missing-folder picture. It should still check for "p.png: cannot write" and that the folder contents match what was there before, so a failed create still leaves existing files alone and nothing half-written behind.